DBF import into a document table can bring along the source's state, marks, day and packet numbers, sending and write-off dates, keys and controller signature. An imported document could then arrive looking signed, sent or refused. Imported rows should carry only the document's own content.

Today CopyRecords copies every mapped field into the new target record. When the target has SOOB1, it calls SetDocumentState with "0", which clears the sending mark, the day's number and the refusal code. Anything else the mapping sends into the system's own fields still arrives with the row: packet numbers, dates of sending or write-off, keys, the controller's signature. I could list those fields and clear them one by one, but that list would go stale. So I am adding the opposite list, dokf::kContentFields, covering what a document says. In CopyRecords I collect the indices of every other field once, by case-insensitive name, and set each to an empty Value after the mapped values.

Targets without SOOB1 stay untouched, and SetDocumentState still sets state "0". The header comment must describe this. A test should map a source field into something like a key or sending-date field, check that it ends up empty while content fields such as SUMDOK keep their values, and check that a target without SOOB1 keeps every mapped value.